The sources no longer follow one layout. In this driver file, conditions that wrap across lines end each line with `||`, while the style we want to adopt puts the operator at the start of the continuation line. There is also a stray double blank line after the namespace alias. Other files, including tests and the table writer, have one-line brace blocks and hand-aligned lists in the same state. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and reviews show only real changes. Behaviour must not change.

In this file the multi-line conditions in read_material_file and check_limits end each line with `||`. The wrapped call to tables::search in load_tables puts its `!= 0` right after the last argument, and an extra blank line sits between the `units` alias and the anonymous namespace. None of this is wrong. It just isn't what the formatter produces once binary operators (other than assignment) are set to break before the operator. Whenever someone reformats a function they touch, they also rewrite these lines, and the real edit gets buried in layout noise.

I'll apply the formatter's output as it comes and not hand-tune it. The tables::search condition comes out a little awkward, with `!= 0` on a line of its own. I could hoist the call result into a local to avoid that, but that is a code change rather than a layout change, so it doesn't belong in a formatting pass. Keeping the pass purely mechanical means the `||` chains keep their short-circuit order. The out_of_limits calls still run left to right and stop at the first one that reports, and the DataFile::get sequence still reads fields in the same order. Only whitespace and line breaks move.

The same pass has to cover the other files, not just this one. The test's header array and the multi-line EXPECT_EQ get re-wrapped. The compact `{ Group x(o); ... }` blocks in the table writer get expanded, one statement per line. Nothing should need a new test, since no behaviour moves. The existing suite should pass unchanged. The useful check is that a dry run of the formatter over the tree reports no differences afterwards, which guards against files drifting back.